When the UDP broadcaster sends, each per-interface socket starts the platform's proxy resolver on a separate thread, though a broadcast never goes through a proxy. This extra thread is pointless and gets in the way of running the broadcaster tests under the thread sanitizer. Sending should not start it.

QtUDPBroadcaster::broadcast walks usedAddresses() and, for each interface, creates a QUdpSocket and binds it to that interface's address on port 0. It then keeps it in a Bound entry with the broadcast address. Nothing sets a proxy on these sockets, so Qt falls back to its default proxy handling. Asking for a proxy starts the platform's proxy resolver on a thread of its own. A broadcast to a local broadcast address goes out on its own interface and never through a proxy, so that thread does nothing useful. It is probably also one of the threads the thread sanitizer complains about in the broadcaster tests.

The narrowest fix is to call setProxy(QNetworkProxy::NoProxy) on each socket before bind, so the resolver is never asked. Changing the application-wide proxy factory would also reach unrelated sockets, so I avoid it. This needs the QNetworkProxy include. The test side is changing too: it now spawns `ip link del` with posix_spawnp instead of QProcess, because the sanitizer cannot follow QProcess's fork. It also checks that the command really exited with status 0 rather than only that it ran. The existing checks still have to hold: the "failed to write to 192.168.5.255" log line and the per-interface results.